The Windows scan tests include one that writes the installation's real registry key, SOFTWARE\Quilna\Resources, under HKEY_LOCAL_MACHINE. It is guarded only by an opt-in environment variable. A test suite should not depend on, or overwrite, an installation's own registry settings. That test should no longer be part of the suite.

The test WithoutQuilnaEnvTheResourcesComeFromTheInstallationsKey clears QUILNA_ENV and builds a WindowsInstallation on "SOFTWARE\\Quilna\\Resources". It writes the installation and runs it, then checks that the bytes total 1234.0 and that HoardscanLogOpened is set. It runs only when HOARDSCAN_TEST_OWN_REGISTRY is "1". Otherwise it skips with a message about writing HKEY_LOCAL_MACHINE. Its comment says this is meant only for a registry that belongs to the test run, per tools/ci/windows. On a real machine that key is the installation's, and a stray opt-in would overwrite it.

I could narrow the guard further, but any version still touches the live key. So I am dropping the test outright. The neighbouring test still covers the QUILNA_ENV path through its own key. The fallback to the installation's key is left without a test here. The CI script that sets HOARDSCAN_TEST_OWN_REGISTRY probably needs a look, so it stops setting a variable nothing reads. Other references to that variable in helpers or docs need checking too.